The fuzz regression test replays saved seeds only for the link, frame and unit-engine fuzzers. The settings-file fuzzer gets no replay, so its seeds could go missing or start failing and the ordinary test run would never notice. Its seeds should be replayed like the others' through the settings-file fuzz entry, and the run should fail loudly if too few of them turn up. While in this file, it should stop carrying its own copy of the hex-string helper that several test files duplicate, and the test class should follow the project's common naming.

Today the test keeps a list of fuzz targets, `targets`, with three names: fuzz_link, fuzz_frame and fuzz_unitengine. `entryFor` maps a target name to its `FuzzEntry` function and falls through to `FuzzEntry::unitEngine` for anything it does not recognise. The seed-count check, `everyTargetHasSeeds`, has one data row per target with a minimum count. The replay data is probably built by walking `targets`, so a target that is missing from that list is simply never replayed. The settings-file fuzzer is one of those: nothing here feeds its seeds back through its entry point.

Adding "fuzz_settingsfile" to `targets` lets the replay pick it up. `entryFor` needs its own branch that returns `FuzzEntry::settingsFile`. Without that branch, settings-file seeds would fall through to the unit engine and pass or fail for the wrong reasons. I add the branch before the fallback rather than reshaping the function into a table. With four targets an if-chain is still easy to read, and the fallback keeps its current meaning for the unit engine. I still need to check that `FuzzEntry::settingsFile` exists in fuzzentries.h with the same `QString (const QByteArray &)` signature as the other entries. If it is missing, it has to be added next to them.

The seed-count check matters more than the replay row. As the comment above `everyTargetHasSeeds` says, a replay that finds no files passes vacuously. So I add a fuzz_settingsfile row with a floor of 8. That is lower than the link's 40, the frame's 20 and the unit engine's 10, because a settings file has a smaller input space and fewer seeds are needed to cover it. The floor must not be higher than the number of seeds actually committed for that target. Otherwise the test fails on a clean checkout. The seed folder for the new target needs a look to make sure it is where the replay expects to find it.

The local `hex` helper here is one of several copies. The device-link and frame tests each define their own, and the device-link test also has `bytesOf` and a Windows-1251 encoder. I move to a shared test header that provides `hex`. This file's copy builds a `QByteArray` before calling `fromHex`, while the others pass the `const char *` directly. Both give the same bytes, so `statusStopsAfter256Parts`, which builds its parts with `hex`, should behave exactly as before. The other test files that drop their copies need to include the shared header too.

I rename the class from `FuzzRegressionsTest` to `TestFuzzRegressions`, to match the Test-prefixed names the device-link and frame tests are moving to. Every out-of-line member definition has to be renamed along with it, and so does the `TALLY_TEST_MAIN` argument. The `#include "tst_fuzzregressions.moc"` line stays as it is, because moc output is named after the file, not the class. Test function names do not change, so anything that picks tests by function name still works.

To confirm the change, I run the suite and check two things. First, the fuzz_settingsfile row of `everyTargetHasSeeds` reports at least 8 seeds. Second, every settings-file seed appears as its own `replay` row with an empty verdict. The existing refusal, quiet-unit and 256-part tests should pass unchanged, which shows the shared `hex` decodes the same as the removed local one.